When the emulator runs accelerated, script date/time functions and the C-side `tnow` still read the host's real calendar time. Calendar time should follow the platform's clock instead, so accelerated runs give consistent, matching timestamps across scripting and native code.

Right now the script date/time helper `Now()` returns `std::time(nullptr)`, and the C export `tnow` does the same. Both read host wall time directly. Elapsed-tick helpers like `tinit` and `telapsed` already go through `tvx::plat::TickCount()`, so when time is accelerated, ticks advance quickly while calendar seconds stay at real-time pace. Scripts that stamp dates or compare "now" against elapsed intervals then see two clocks disagree.

I'll route both `Now()` and `tnow` through a single platform wall-clock function, `tvx::WallClockSeconds()`, declared in a new `platform/wall_clock.h`. That gives one place that knows how wall time relates to the accelerated clock, instead of patching each caller. The range checks stay as they are: `kMaxYear` and the 1901–2038 `OutOfRange` error still guard conversions, and an accelerated clock could probably reach them sooner. A test should advance the platform clock at an accelerated rate and check that `tnow` and the script's current time both move by the matching number of seconds.